With the TZAntigo setting on, event dates (cancellations, corrections, EPEC and other events) take the state table's offset, yet their clock time comes from the machine's local zone. On a server running in UTC or Tokyo, the event is dated hours ahead of its true time and can be rejected. The clock time must match the offset that goes with it. That is the state's zone, or Brasília for the national organs 90/91, whatever zone the machine runs in.

Today `DataEvento` takes the current time, subtracts an hour when `cfg.fuso` is set, and breaks it down with `localtime_r`. That uses the machine's zone. With `tzantigo` on, the offset written next to the date comes from the state table (`FusoTabelaUF`). So the date/time pair is wrong whenever the machine is not in that state's zone. The correction letters have their own copy of `DataEvento(bool fuso)` with the same flaw. I'll drop that copy and make them call the shared one, passing the key's first two digits as cUF. I'll also give `DataEvento` a cUF parameter. `NovoEvento` takes cUF from the key, and only when those two characters are digits. EPEC sets `cOrgao` to 91, so it should re-date with that code.

`HoraDoEmitente` already computes the state-table clock time inline: gmtime, pick the offset, shift, gmtime again. Rather than duplicate that, I'll move it into a shared `HoraTabelaUF(uf, instante)` beside `FusoTabelaUF` and have both callers use it. The national codes 90 and 91 map to 53 (DF). An unknown code, which `CodigoParaUF` returns as empty, falls back to "DF". Without `tzantigo` the machine clock stays as it is. The test should set TZ to UTC, America/Manaus and Asia/Tokyo in turn. For each, it checks that the result for cUF 35, 13, 91 and 12 is UTC minus 180, 240, 180 and 300 minutes, within a couple of seconds, and then restores TZ.